A folder is still reported as matched in its entirety after one of its subfolders is marked NoInherit. After SetNoInherit("/a/n"), IsMatchEntireFolder("/a") should return false, because content under "/a/n" no longer inherits "/a". Callers that rely on whole-folder matching otherwise treat that subtree as included.

HasExclusionBelow walks the children of a node. It returns true if any descendant has content whose Role is Exception, or has non-empty exceptionTerms. Entire-folder matching probably relies on it returning false. A NoInherit node is not counted as a break, so "/a" still looks fully covered even though "/a/n/q" is no longer in the set. I'll add one more case: a child that is NoInherit and does not include itself, meaning it has no content with Role Filter. That counts as an exclusion below.

A NoInherit child that is itself a Filter still includes its own subtree, so I leave it out of the new case. Whatever lies deeper is caught by the recursive call, as it is today. I could instead check NoInherit in the caller, but then the recursion would miss NoInherit nodes nested further down. The test should check IsMatchEntireFolder("/a") before and after SetNoInherit("/a/n"), next to the existing IsIn checks. The comment above the function also needs to cover the new case.